Every buffer of 2 MiB or more is now backed by huge pages. That hurts buffers that may stay nearly empty, such as the first block of the line index for a small file, because they pay for whole huge pages. Callers need a way to ask for ordinary pages, so that such a buffer costs only the pages it touches.

Right now the ByteBuffer constructor picks huge pages from size alone. Once size is at least kHugePage it maps roundUp(size, kHugePage) plus one extra huge page, so the start can be aligned. For a large buffer that mostly gets filled, this is right. But the line index wants its blocks to be ByteBuffers, and its first block often holds only a few offsets. Backing that block with huge pages makes a tiny file cost megabytes of memory. Tying the choice to a size threshold cannot tell these cases apart, because the first block and later blocks are the same size. So the caller has to state its intent.

I'll add a Pages argument to the constructor that defaults to Huge, so existing callers keep today's behaviour. Huge mapping then needs both Pages::Huge and size >= kHugePage. With Pages::Small the length is just size, and there is no alignment slack. The header comment should say this. LineIndex::grow can then ask for Small only when blocks_ is empty. A test should check that a Small buffer of 2 MiB or more still reads and writes every byte. The benchmark load should probably show no regression.